The window has two overlapping ways to reach the party on screen. It keeps its own history calls (showing a party, replacing one, resetting history), and it also hands out a copy of the party apart from the live model. Tests and callers should reach the party through one model and one history instead. That way the opening, replacing and undo behaviour is checked against a single source of truth.

Today Form1 exposes showParty, replaceParty and resetHistory directly. It also offers partyOnScreen(), which hands back a PartyModel beside model(). Tests compare partyOnScreen() against saved or random parties, and they read selectedCell() from model(). That means two routes to what should be one party. Saving works the same way: SaveAndExit takes a model plus a callback that copies the typed entries into it. I want the window's history() to own open, replaceParty (with its undo label, such as "random party") and clear. The model is then the party itself, so samePartyAs and slot() go through model().

In this test, the opened-party case becomes history().open(savedParty()) and checks model().samePartyAs. It still pins down the same things: names, classes and formation as shown, no selected cell (kNoCell), and cell 0 back to a white base with black text. The test name and its comment should say "opened" rather than "whole party shown". The other call sites, in the menu, undo and step-runner tests, need the same rename. The SaveAndExit tests drop the copy callback and pass a party directly.